The geometry tests keep their own copies of the closedness and signed-volume checks for flat mesh arrays. These copies duplicate what the mesh library measures and can drift from it, so a boolean result could pass the tests and still be reported as open by the library or the CLI. The tests should judge closedness and volume exactly the way the library does, using measures that are tested on their own.

The fixtures header has its own `signedVolume`, which sums the triple product of each triangle's corners and divides by six. It also has `isClosed`, which counts directed edges in a `std::map` by raw index and rejects any face that repeats a corner. Its comment claims to match how `morvel-cli info` counts closedness. That claim only holds while the two stay in step, and the library's `isClosed` welds vertices by position before matching edges. The fixture compares raw indices instead, so a soup of duplicated vertices looks open to it and closed to the library.

The mesh library's `MeshMeasures` is gaining overloads of `isClosed` and `signedVolume` that take `MeshArrays`. They share the weld and edge-matching code with the `DynamicMesh` path and have their own tests under tests/mesh, including out-of-range indices and the empty mesh. The fixtures header should include `mesh/MeshMeasures.h` and drop its local versions instead of being kept in sync by hand. The `<map>` and `<utility>` includes were only there for the fixture's `isClosed`, so they go too.

Callers that use `fixtures::isClosed` or `fixtures::signedVolume` need a look. A qualified call will stop compiling and has to name the `Kiln` functions. Unqualified calls should probably still resolve through argument-dependent lookup on `Kiln::MeshArrays`. The semantics differ in more places than the weld: the fixture returned false on a degenerate face with a repeated corner. I need to check whether any test relied on that before trusting that the existing geometry tests still mean the same thing.